While the simulated mount moves or tracks, every write of its pose into the scales redraws the whole 3D view, even when the axes have turned too little to change a pixel. This wastes GPU/CPU work. Only the scale digits should update in that case; the view should redraw when the picture actually changes.

Right now queue_redraw and invalidate_view redraw whenever state->drawing_area exists. The motion timer calls show_pose, which sets the scales. Their change handlers then ask for a redraw through one of these two functions, so every step redraws the whole view. The caller in show_pose is the one that knows whether the axes moved a pixel's worth since the last drawing. So it sets a hold on AppState for the length of its scale writes, and both redraw functions check that hold as well as drawing_area. Gating at these two choke points is simpler than threading a flag through each scale handler.

The hold has to be cleared on every way out of show_pose, including the early return through ctrl_eq_move_to. If it is not, a later hand move of a scale would not redraw at all. It also has to apply only during the programmatic write. A test should check two things: a sub-pixel step leaves the view undrawn, and a hand-moved scale still redraws.